The fit library has no way to weight observations. Users of survey data, grouped or frequency data, and case-weighted samples want each row to count by a given nonnegative weight. Such a fit should minimize or maximize the weighted mean of the objective terms and report accuracy as the weighted share of correct classifications. Weights of 1 must reproduce the unweighted fit exactly. Integer weights must match fitting the data with rows repeated. The R interface and the JSON report should carry the weights too.

Today a problem is only the response, the regressors, the fixed coefficient and the names. vimor_score counts correct predictions into an int64_t, and the result keys "correct" and "accuracy" are plain counts and shares. Weights have to enter the fit, but the objective module is a fixed callback that only sees the response, the index and the quantile. I can't ask it to take a weight argument. Instead I rewrite the response the module sees as (1 - a) + w_i (y_i - (1 - a)). Its objective then weighs observation i by w_i exactly as it computes, and where w_i is 1 this is y_i unchanged, which gives the bit-for-bit guarantee. To keep that guarantee I scale the weights to mean 1 once, on a copy owned by the problem. This happens in vimor_problem_set_weights, which must be called before vimor_fit_new. Passing NULL clears the weights.

The checks need care. Each weight must be finite and not negative. The sum must not overflow, and each class must hold some positive weight, or the fit would be degenerate. Because weighted correct totals are fractional, "correct" becomes a double everywhere: in vimor_score's signature, in the fit's correct_, in Evaluation and FitResult, and in the R glue, which can now drop its cast. The header comment on the restarts keys should say that both "correct" and "accuracy" are weighted for a weighted problem.

The R entry point takes a weights argument and checks its type and length. The text report switches to "weighted share correct", and the model JSON records the weights and their hex. Tests should pin down three things. All-ones weights must give identical coefficients and objective. Integer weights must match the duplicated-row fit. Negative, NaN and one-class-zero weights must be rejected and blame "weights".